The HDF5 reader tests are unreliable on slow or loaded machines and under AddressSanitizer. Every misbehaving-helper case runs with a 0.3 s limit, so a helper that is slow to crash can be reported as a hang. A sanitized helper also reports a crash as exit status 1, not as a signal. The reply decoder tests never check a fault report followed by stray bytes, or a reply with more columns than were asked for. The tests should pass on any machine and in any build, and should pin down both refusals.

Today `misbehavingHelper` sets `limits.timeoutMs = 300` for every row. The rows cover a helper that aborts, segfaults, hangs, exits with status 3, prints garbage, floods, or is missing. Only the hang row should ever reach that limit. The crash rows expect ": the HDF5 reader crashed on this file; it may be damaged". On a loaded machine, or with a sanitizer-built helper that spends time writing its report, the crash can take longer than 0.3 s. The reader then kills the helper and reports a hang. That makes the test flaky, and the failure points at the wrong problem.

I'll make the timeout a data column. The hang row gets 3000 ms, which still keeps the suite fast, and its expected text becomes "gave no answer within 3 s and was stopped". I need to check that the reader formats 3000 ms as "3 s" and not "3.0 s". Every other row gets `Hdf5Limits().timeoutMs`, the default (a minute, by my understanding). I'd rather not pick a second magic number such as 5 s. With the default, a crash is recognised by how the helper ended, never by how long it took. If the default limit ever changes, these rows follow it.

AddressSanitizer causes a second problem. A sanitized helper that hits a deadly signal prints its report and then exits with status 1. The reader would then say "failed (exit status 1)" instead of "crashed". Setting `abort_on_error=1` makes ASan abort after its report, so the helper ends by a signal, as it would in a plain build. I'll set this in `initTestCase` and append it to any existing `ASAN_OPTIONS` with a colon, so options the developer already set are kept. The helper is a child process and inherits the environment, so setting it once is enough. In a build without the sanitizer, nothing reads the variable.

In `replyDecoderRefusesDamage`, the first part already handles a negative `cut` by appending zero bytes. The fault-report check at the end only ever chops, with `chop(qMax(cut, 0))`, and expects success whenever `cut <= 0`. So a fault report followed by stray bytes is never tried: when `cut` is negative, the report is decoded whole and the test expects success. A LengthMismatch report with junk after it is not a trustworthy report of that fault. I'll write one small lambda that either cuts or lengthens a byte array, and use it for both the data reply and the fault reply. The fault reply must then decode cleanly only when `cut == 0`. I'll also assert `got.fault`. A clean decode must give `LengthMismatch`. A refused one must leave `CannotRead`, so a half-read fault code cannot leak to the caller.

The column-count coverage only asks for three columns when two are sent. I'll rename that row to "one column fewer than asked for". I'll add "one column more than asked for", which sends the same two-column reply but asks for one. The decoder must refuse both directions, not just a shortfall.

These tests assume two things I still need to check in `decodeHdf5Reply`. It must refuse trailing bytes after a fault report, as it probably already does after a column reply. It must also set the fault to `CannotRead` whenever it refuses. If either is missing, the decoder needs fixing along with the test. After that, the full misbehaving-helper table should pass both in a sanitizer build and under load. The decoder table should fail if a fault report with stray bytes is ever accepted again.